The main window keeps its own copy of the last full-precision result, next to the copy the 2D viewer already holds for the result it shows. The analysis window, opened later, should take the result from a single owner rather than a second, separately updated copy.

Today `ShowRunResult` passes each result to `windows_.psf->ShowResult` and then separately stores `result.full` in `lastFullResult_`. `A1Click` hands that stored pointer to a newly created analysis window. The 2D viewer already keeps the same pointer in `full_` for FITS output, so two members track one fact. I could keep both and be careful to update them together, or strip the viewer's copy. But the viewer is what actually displays the result, and it needs `full_` anyway. So I make the viewer the owner, give it a public `LastFullResult()` accessor, and have the form's `LastFullResult()` forward to it.

I define the form's accessor out of line, probably so the form's header needs nothing more about the viewer's type. I drop the assignment in `ShowRunResult` and change `A1Click` to call the accessor. Before the first calculation the viewer's pointer is null, as the form's was, so an early analysis window still gets null. Returning a const reference relies on `windows_.psf` being alive whenever it is called, which I still need to check.

A test should open analysis before and after a run and confirm it receives null first, then the same pointer the viewer holds.